The report-screen test that checks the Print window opens maximised and proposes a writable PDF sets up its own temporary home folder, saves and restores TARVENIX_HOME by hand, shows the screen and flushes deferred deletes itself. That is a lot of ceremony for one check, and it points the preview at a folder separate from the test's own data folder. I want the test to use the data folder the test setup already provides, so exports land where the rest of the test's files live. It should still check the window title, the maximised state, the exact proposed path and that the file can be written.

Right now the test makes a QTemporaryDir, remembers the old TARVENIX_HOME, points the variable at the temporary path, rebuilds the PortfolioReportScreen, calls show(), clicks OptSummary and CmdPrint_Click, and finds the visible QPrintPreviewDialog. It compares the proposed file's name and folder separately using QFileInfo and QDir, opens it for writing, closes the window, sends posted DeferredDelete events and restores the variable. The fixture already exposes services.dataFolder(), so this test probably has two data folders: the fixture's and its own. A similar ScopedDataFolder helper in the shared report fixtures does the same job, and I mean to drop it along with its QTemporaryDir include. Any other test that still uses it needs a look.

I point TARVENIX_HOME at services.dataFolder() and unset it right after CmdPrint_Click. The file name is proposed when printing starts, so reading outputFileName later still gives the folder that was in force. Unsetting rather than restoring assumes the variable is not normally set while the tests run. That assumption needs a check. I no longer call screen->show(), since the report screen shows its own window. Dropping the manual DeferredDelete flush probably relies on the fixture's teardown. The QDir include goes away once nothing uses it.

The test should compare the whole proposed path in one check: services.dataFolder() + "/export/Portfolio - Script Details.pdf". That pins both the folder and the replacement of the caption's "/" with "-". The string join assumes dataFolder() has no trailing slash, which QDir::filePath used to absorb, so I should confirm that. The test also keeps checking that the title still reads "Portfolio / Script Details", that the window is maximised, and that the file opens for writing. I also tweak the leading comment so it says the proposed file can be written even though the caption holds a "/".